The paint-editing command bodies (add fill, add stroke, delete paint, move paint) ignore every result from the style parser host calls and always answer 1, so the processor rebuilds the style from whatever the parser holds. If a call fails part-way, for example a paint is detached but never reinserted, or a contents-only paint is coloured but its contents are never moved, that half-made edit reaches the art. An edit should be all or nothing: if any step fails, the art should keep its whole previous appearance.

Right now AddFillPaint, AddStrokePaint, DeletePaintAt and MovePaintTo each make a run of gArtStyleParser calls, throw the results away, and return 1. The header comment says the same thing: each returns 1 and the processor rebuilds the style. So a failed host call never stops anything. MovePaintTo can detach a paint and then fail to insert it, and the rebuilt style loses that paint. In the contents-only stroke path, SetStrokeOfPaint can succeed and PlaceContents can fail, which leaves a recoloured stroke with the contents in the wrong place. Later calls also run on handles the failed call never filled in, such as a null `added` passed to InsertPaint.

The return value is the hook I need. If a body answers 0, the processor drops the parser instead of rebuilding, so the art keeps what it had. That means I don't need any rollback. I don't have to re-insert a detached paint or restore a colour, because the whole parser is thrown away. Each body only has to stop at the first call that does not return 0 and answer 0. I will chain the calls with short-circuiting && so nothing runs after a failure, and turn the final bool into 1 or 0. I also considered running every call and checking the results at the end, but that still feeds bad handles into later calls, and it gains nothing.

There is one case where I can't treat a failure as fatal. FocusFillPaint or FocusStrokePaint can succeed while leaving `focused` null because there is no fill or stroke to focus on. In that case FillOfPaint or StrokeOfPaint is reading from nothing. Its failure is expected, and the new paint should just start colourless and take DefaultPaintColour. So I only bail out of the read when it fails and `focused` is non-null. A failure of the focus call itself still ends the edit. The contents-only and append paths can then each return straight from their own chain, which drops the if/else and the trailing `return 1`. The PaintCount call comes first and stays as it is.

The header comment has to describe the new contract. The bodies return 1 when the parser holds the whole edit and 0 when a host call failed part-way, in which case the parser is dropped. I'll also put a short note above the bodies in this file so the early returns read as intentional. Whatever calls these bodies probably already treats 0 as "drop the parser", since that is how the processor is meant to behave. I should still confirm that path, because until now it has never been exercised.

For tests, I want a parameterised case that makes one specific parser-suite call fail with an arbitrary error code. The case then expects the style to be unchanged and StyleFromParser never to be called. The cases worth pinning down are:
- InsertPaint during a move, and DetachPaint during a move and during a remove.
- The focus call in addFill on a style with a colourless paint on top.
- FillOfPaint on a style where a fill is focused, which checks that a real read failure still aborts.
- NewFillPaint in the append path.
- PlaceContents in contents-only fill.
- SetStrokeOfPaint and InsertPaint in contents-only stroke.

The InsertPaint stroke case covers the point where the stroke has already been detached.

I should also confirm that the existing success-path tests still pass. That includes the tests that check the sequence of host calls, because a body with no failures still makes the same calls in the same order.